The fake filesystem used in tests cannot reproduce two real-world conditions. It cannot model a file that the OS refuses to delete because another process holds it open. It also gives tests no record of code closing a stream or find handle it never opened, or closing one twice. We want tests to simulate locked files and to check for bogus closes, so cleanup and error paths get exercised.

Today FakeFiles::DeleteFileA fails only when a fault is injected or the entry is missing, read-only, or a directory. A test cannot make a plain, writable file refuse deletion the way a file held open by another process does on Windows. I'll give Entry a locked flag and a Lock(name) helper that sets it when the entry exists and does nothing otherwise. DeleteFileA then returns false for a locked entry. I'm adding a flag rather than reusing the read-only attribute because code under test may clear read-only with SetFileAttributesA and retry, and a lock has to survive that. The Entry struct and the header declaration of Lock need updating too, and the new counter probably needs a getter. Whether RemoveFile or anything else should respect the lock still needs a look.

For handles, fclose and FindClose already fail when the erase removes nothing. The failure is only a return value, which careless code ignores. I'll increment a badCloses_ counter whenever the erase finds no handle, whether or not a fault was injected. An injected fault on a valid handle still erases it, so it doesn't count. Tests should pin down that deleting a locked file fails and leaves it in place, that Lock on a missing name is harmless, and that double-closing a stream or search bumps the counter while normal closes leave it at zero.